UPDATE.XML values do not always read back as they were written. A build, file name or update command holding "&", "<" or ">" can come back changed or cut short. Separately, a build read from SETUP.VER goes into the catalogue unchecked. If it holds "<" or a double quote, it can end a value early or hide the tags after it, and the packages after it are misread. Marker values should round-trip exactly, and unsafe text should stay out of the catalogue.

Today WriteUpdateXml pastes Build, FileName and UpdateCmd between their tags as they are. The reader picks each element with ReadReplyField, which probably decodes character references. So a value holding "<" can end the element early, and "&#38;#60;" sent by the server can come back as "<". I will encode "&", "<" and ">" as "&#38;", "&#60;" and "&#62;" on writing. Other bytes go unchanged, so existing files read the same. The header comment has to say this.

The download code already has a private IsStorableBuild that rejects "<" and double quotes. I will move it into this header as IsCatalogueSafe so it can be shared. RegisterServicePackage then uses it: a SETUP.VER build that fails the check is not put into own.Build. The download file's callers must switch to the shared name. Tests should check that each of "&", "<" and ">" round-trips through WriteUpdateXml and ReadUpdateXml, that "&#38;#60;" stays literal, and that IsCatalogueSafe rejects "<" and double quotes.